Failures reported by the report file's operations (create, open, write, flush, close, the status summary) can be silently dropped when a caller calls them and ignores the result. A lost write or close failure means a report may be incomplete without anyone hearing of it. Every place that drops such a failure should do so visibly and on purpose, and the compiler should flag any new caller that forgets to look.

Today ReportFile's Create, OpenForAppend, Write, Flush, Close and the private Open all return MaybeFailure, and so does WriteStatusSummary. Nothing stops a caller from discarding these results. The destructor calls Close() and drops the result. Open calls Close() first, and Create calls it again after a failed emptying. These drops are deliberate, but they look exactly like forgotten checks. Marking all of these functions [[nodiscard]] lets the compiler catch the forgotten checks. A runtime check or a wrapper type would be heavier, and the attribute matches what ReportSession already does for Start, Append and Hold.

Once the attribute is on, each deliberate drop needs a static_cast<void> and a short comment saying why it is fine. In the destructor, a caller who cares closes first. In Open, a report still open is let go. In Create, the emptying failure is the one to report. The same reasoning carries over to the types built on this one: FrameLogger's Close and TakeFailure, ReportSession's Close, NoReport and OpenForBlocks, BlockWriter's Write, Wait and TakeFailure, and ReceivingSession's Flush and OpenLog. Their destructors, Discard, and a logger test that calls Close after already checking the failure get the same explicit cast. The build should pin this down: with warnings as errors, any remaining unchecked call fails to compile. The existing failure tests should still pass, which shows that close failures reach the callers that check them.